Portrait keys written in Shift-JIS are rejected when a character's second byte is 0x5C. This happens with characters such as "ソ" and "表". Such keys load nothing today, even though they are plain file names. Keys should be judged one character at a time, so that these names load. A real '/' or '\' must still be refused.

Today IsPlainFileName rejects an empty key, ".", and "..". It also rejects any key that contains a '/' or '\' byte anywhere. The keys come from data files in Shift-JIS, and in that encoding a trail byte can be 0x5C, the same byte as a backslash. So "\x83\x5C" (ソ) or "\x95\x5C\x8E\xA6" (表示) gets refused as if it held a path separator. I'll walk the key byte by byte instead. When a byte is a lead byte and the next byte is a valid trail byte (0x40–0x7E or 0x80–0xFC), I skip the pair. Only a lone '/' or '\' then counts as a separator. IsSjisLeadByte probably already lives in kit/crt.h, so I'll include that header rather than write a second copy. The trail-byte check is small and stays local to this file.

Edge cases: a lead byte at the end of the key has no pair, so it is just checked on its own. A lead byte followed by '/' is not a valid pair, because 0x2F is below 0x40. That slash is then still caught, so "\x83/face" is refused. "ソ\face" and "ソ/face" must also be refused, since their separator sits after a complete character. The test should pin down both halves. Keys with 0x5C trail bytes, alone and embedded between ASCII, must load. The separator cases must leave GetPortrait at -1 and add no image loads.